Name fields are about to get a rule: any table that holds a name the user gives will refuse a record whose name is empty, blank, or padded with blanks. The field-range test fixture writes seed records with no name at all (the THIK seed, and the default records it adds to each remaining table that has ranges). Once the rule is in force those writes will fail. The fixture should keep building its model and still cover every table with ranges.

Today the fixture writes each seed in kSeeds through PutRecord and asserts that one record was written. The THIK seed sets only thick1=0.3 and gives no name. Then, for every store in the same database that has a range and no records yet, it writes key 1 with an empty CStringArray, so every field keeps its initial value and each name field is empty. With DB_CNameRule in place, DB_AllNamesGiven will reject those records, the PutRecord assertions will fail, and BuildAnalysisModel will never be reached.

I don't want to hard-code a name per table in the loop. That would go stale whenever a table gains a named field. Instead I'll walk DB_FlatFields of the table's descriptor and, for each field whose nameRule.IsSet(), add "path=N1". The flat path already carries any prefix or index, so nested name fields are covered too. N1 is short, non-blank, has no blank at either end and no control character, so it should pass any maxBytes a table sets. For the explicit THIK seed I'll add name=T9, which assumes THIK's name field is called "name"; that is worth confirming. Other seeds such as NLLP already pass a name. Seeds for tables whose name fields lack the rule, like MEMB, should need nothing. The test should still pin down that every table with ranges gets a record and that the model builds.